When a run puts a sensor into "Downloading" and then ends before its first bucket is journaled, the next run should pick that download up the way it picks up a partly journaled one. Today that case leans on a separate started marker kept beside the real journal. That is a second record to keep in step, and it does not say where the readout stands. I want the journal itself to be durably in place before the sensor changes state, so that one record covers every moment after that switch.

At present `DownloadJournal::mark_started(top)` writes started.json with the version, address, sensor and top. It fsyncs the parent folder, because the folder may be new. `started(top)` parses that file back and compares each field. So a download that has begun but has no bucket yet lives only in that side file, apart from state.json and data.bin. The resume path has to consult both, and the marker carries no readout state or offset. I'd rather collapse this into the journal proper. A new `begin(state, offset_us)` discards whatever journal is there, sets `pending_state_` and `offset_us_`, and calls `flush()`. That writes a state.json with no buckets, at the state the download starts from.

Then `resume(top)` should find this empty journal as it finds any other, and take that "Downloading" as its own. I still need to check a few things. Does `flush()` write state.json when there are no buckets yet? Does it sync the folder entry the way the old code did? Does `resume` accept a zero-length data.bin? The callers of `mark_started` and `started` must move to `begin` and `resume`, and the header comment on started.json should go. A test should end a run right after `begin` and check that the next run resumes from that state without saving any data twice.